The player's command-line help does not list the display and input options: window scale, starting in full screen, 4:3 aspect stretching, frame captures, input replay and input recording. The options of the subsystems also need to be understood when the command line is read. Right now their registration runs only after the options are parsed. Users need to find and use these options from the help text.

Today deraz_main calls opciones first and calls registra_subsistemas only later, just before plat_init. If a subsystem parses its own command-line switches, such as the scale, full screen, aspect, shot, input and record options, it is not registered yet when the arguments are read. Those switches are then probably rejected or ignored. Moving registra_subsistemas to the top of deraz_main, before opciones, fixes that ordering. It still needs a check that the registration does nothing that depends on plat_setenv or plat_init, because both now run after it. The early return when opciones yields a negative value now happens after registration, which should be harmless but is worth checking.

The help() text also gains one line for each of --scale N, --fullscreen, --aspect, --shot N:FILE, --input FILE and --record FILE. The wording has to match the real behaviour. A shot frame counts from 1 and is saved as an indexed PNG, or as PCX when the name ends in .pcx. A test should check that each option is accepted on the command line and that --help prints these lines.